The tests for reading the action log and its archives have grown into several overlapping cases with their own helper. The same behaviour is pinned in more than one place: the open store's cursor being set back, the way elapsed time is shown, and archive order. This makes the suite slower to read and more work to change. I want the log-visitor tests cut down to one compact case. It should still pin down three things: archives come before the log, the open store reads only archives cut on or after a given day, and a log missing beside its archives reads as empty while a lone missing log is an error.

Today the file has a small anonymous helper, Visited, that runs a visitor and renders each entry as its number, description and elapsed seconds (or a dash). Two tests use it. The first writes four files, including a same-day second archive named with a "-2" suffix. It checks that WithArchives on a path reads them oldest first by date, then by number, then the log itself. It then checks the open-store overload with a cut day, deletes the log, checks that the archives alone are read, and checks that File on the missing path throws FileError. The second test opens a store, edits a record in the buffer, and checks that LogVisitor::Store sees the buffered description, that the cursor returns to record 1, and that the edit reaches the file.

The buffered-record and cursor-restore behaviour is exercised again by the today-total test. That test sets the cursor, changes records, advances the clock and checks both the record number and the bytes written when the cursor goes back. The cursor guard has its own tests too. So the Store test here mostly repeats what those pin down, and I will drop it. The elapsed part of the output is likewise the business of the totals tests. Printing it here only makes the expected strings longer, so the visit will render number and description only.

I will replace the helper with one Visit lambda that appends to a string, and clear the string between calls. That is simpler than wrapping every call in a function that takes another function. I will keep just two archives, named by day, with the descriptions set to their dates ("12-05", "12-06") so the expected order reads plainly. The path overload should give "1:12-05 1:12-06 1:log ". The store overload with a cut of 2026-12-06 should give "1:12-06 1:log ", which shows the cut is inclusive. After removing the log, the path overload should give the two archives alone. File on the same path should still throw FileError, since a log with no archives to lean on is an error.

One thing I give up is the "-2" same-day archive, which was the only case showing ordering by number within a date. I should check whether that naming is covered somewhere else before losing it. If it isn't, it is worth a line in some other test rather than keeping this one large.

The test name changes to say archives first then the log, without "oldest". Its comment should say in words what the asserts check: the cut applies only to the open store, and a missing log counts as empty beside archives but is an error alone. Nothing outside the tests needs to change. The production LogVisitor stays as it is, and the test only uses WithArchives in both forms plus File.